The screen's command buttons can only be pressed with the mouse. A user who works from the keyboard cannot save, create, search, print, open help or move between records without reaching for the pointer. The common commands should answer to the usual keys: Ctrl+S, Ctrl+N, Ctrl+F, Ctrl+P and F1, plus Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End for navigation. Each key should do the same thing on every screen. It must do nothing while its button is hidden or disabled. The status-line hint and tooltip should show the key, for example "Trova una scheda in archivio. (Ctrl+F)", so users can discover it.

Today wireCommands goes through each ScreenCommand. If there is a status line and the command has a hint, it registers that hint for the button. It then connects the button's clicked signal to either the command's run callback or to opening a window. Keys play no part anywhere. The only way to fire a command is to click its button.

I want a key to mean the same action on every screen. The simplest way to get that is to map keys by button object name: cmdSalva, cmdNuovo, cmdTrova, cmdStampa, cmdGuida, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. I'll keep that map in one small lookup in this file. The alternative is adding a key field to ScreenCommand, but then every screen would have to fill it in the same way and could drift apart. For each command whose name has a key, I create a QShortcut parented to the screen with Qt::WindowShortcut context, so it works from any field in the window. It should not call run directly. Instead it calls button->click(), and only when the button is enabled and visible. That way the key never does more than the mouse could: a disabled Salva stays inert, and any other listeners on clicked still fire. I'll capture the raw button pointer and use the button as the connection context, so the lambda is dropped if the button goes away.

The hint gets " (Ctrl+F)"-style text added, using PortableText so it reads the same on every platform. I add it only when the hint is not empty, so a command without a hint does not gain a bare key label. The status line probably also sets tooltips from these hints, since the existing tests compare cmdTrova's toolTip. Those expectations, and the statusLineHints cases for cmdSalva, cmdTrova and cmdUltimo, need to gain the key suffix.

A test should open a card, make it the active window, and press Ctrl+F while focus is in a text field. It should then check that the find dialog is shown modally. Pressing F1 should add a second modal. One edge case still needs a look: Ctrl+Home and Ctrl+End might collide with text editing inside multi-line fields.